UTF-8 decoding is written separately in several places and they disagree. The text box has its own character decoder. The text-width estimator builds another one on top of the text box's offset helpers, and it reads every four-byte character (most emoji, for example) as U+10000 instead of its real value. It also re-walks the string from the start for each character. The encoding header declares yet another decoder. I want one shared, forgiving UTF-8 decoder that every caller uses. Malformed bytes should still count as one character each, and four-byte characters should decode correctly everywhere.

In the text box, `DecodeOne` picks a sequence length from the lead byte: 0xC0 and up means one continuation byte, 0xE0 two, 0xF0–0xF7 three. A byte of 0xF8 or above, a sequence that would run past the end, or a lead byte followed by a byte that fails the continuation check each come out as the lead byte alone, advancing one position. `Utf8Offset`, `Utf8Length` and `TextBox::Type` all rely on it. The width estimator cannot reach it, so it goes through `Utf8Length` and calls `Utf8Offset` twice per index, which is quadratic. It rebuilds two- and three-byte values by hand and maps every four-byte span to 0x10000, which probably gives those characters the wrong `Share`. Meanwhile encodings.h declares a strict `NextUtf8` (it returns nullopt for a bad lead byte) and `AppendUtf8`.

I don't want a fourth copy, and I don't want the estimator to keep leaning on UI offset helpers. So I'm moving the UTF-8 routines into their own text/utf8.h. It will hold a lenient next-character call that returns the raw byte for anything malformed, and a whole-string lenient decode. encodings.h then just includes it in place of its own declarations. The text box calls `text::NextUtf8Lenient` and drops its private decoder. The estimator calls `text::DecodeUtf8Lenient` and includes the UTF-8 header instead of ui/text_box.h. `EncodeUtf8` stays where it is. I still need to check the other callers of `NextUtf8` and `AppendUtf8` so they build against the new header.

The shared lenient decoder has to keep `DecodeOne`'s contract exactly. That means one character per malformed byte, a truncated sequence at the end of the string coming out byte by byte, and lone continuation bytes and 0xF8+ passing through as themselves. Otherwise `Utf8Length`, `Utf8Offset` and the count returned by `Type` would shift. Tests should cover a four-byte character in the width estimate, a truncated tail and stray continuation bytes in `Utf8Length` and `Type`, and offsets into mixed-width text.